When two copies of the game save the same shared object at the same moment, both write into one fixed temporary file next to the save before renaming it. Their bytes can interleave, so a torn or mixed save can end up in place, or one process can fail. Concurrent saves should each succeed, the file should always hold one whole save, and no temporary file should be left behind.

Right now `replaceFile` takes a temporary path from its caller. `SharedObject::flush` always passes `target + ".tmp"`. It opens that path with O_TRUNC, writes, fsyncs and renames it over the target. Two processes that open the same name share one inode. Each truncates and writes into it, and the first rename moves a file the other is still writing, so a mixed or partial save can land. I want each save to get its own unique temporary beside the target. mkostemp with a `.tmp.XXXXXX` template does this, and `replaceFile` can build the name itself instead of taking it from the caller. Each rename is atomic, so the last one wins with a whole save. mkostemp creates the file as 0600, which would change the save's permissions. I fchmod it to 0644 masked by the current umask, which is what the old open gave. Reading the umask means setting it and putting it back. If mkostemp fails, no name exists, so the error reports `target + ".tmp"`. That keeps the error text the tests already expect.

Tests can no longer block the write by putting a directory at the fixed `.tmp` path, so they need another way to make writes fail. Unit tests can simulate a full disk. Process tests can drop root so a read-only folder stops them. Tests should check that a failed write leaves the old file whole and no temporary behind. They should also check that leftovers under the old name and a unique one stay harmless and untouched. A forked test should run two processes saving in a loop and show that every flush succeeds, the file stays whole, and no temporary is left.